Old measurement logs are only pruned according to [Storage] keep_days as a side effect of a channel logging. A station whose channels are idle keeps files well past their retention. The wall clock can also jump, through manual setting or time sync, and nothing reports it. Date-based pruning, storage checks and chart times then misbehave without notice. Retention should run at start-up and daily on its own, and clock steps should be noticed, recorded and passed to everything that keeps time.

Right now start_up hands storage_.keep_days to the measurement log through log_.set_keep_days, so pruning is tied to log writes. The storage watch takes the raw clock, so it has no idea when wall time has stepped against monotonic time. I want the station to own a clock_judge built from the same clock. It gets checked every second by its own timer, and it gets checked again at the top of chart_refresh_tick, so the charts shift their times before plotting a sample at the new time. One listener on the judge turns each step into clock_step_text and sends it to the trace, the status line and the event file. storage_watch_ and a new log_retention then take the judge in place of the bare clock, so both hear about steps. I don't want each component polling the clock on its own and disagreeing about whether time jumped.

Retention gets its own daily timer, and retention_tick also runs once at start-up right after storage_tick. It does nothing when keep_days is 0 or less. Otherwise it walks channels 1 through min(sensor_count, channel_count), passing each channel's log_directory and location setting, and stamps any notices onto the status line. Since log_.set_keep_days goes away, the measurement log's own pruning probably needs a look so files aren't pruned twice. Tests should check that a step produces exactly one status line and one event, that keep_days ≤ 0 prunes nothing, and that idle channels still get pruned at start-up.